The Assign Power command in the component list does nothing today: it only reports that the feature is not available. Designers need to tie the implicit power pin of several components to a different net in one go, for example moving VDD of some parts from VCC3V3 to a memory rail. The command should ask for the pin and the net, and change every selected component that has that pin. It should be a single undo step and be recorded in the journal so it can be replayed from a script. Bad input should give a clear message and change nothing.

At present `CKXInstancePaneContainerView::OnPowerGroup` records the call and then shows KXPANE-178, the "not available" message. Nothing reads or changes an instance's implicit power pins. I want the real work in a separate method, `AssignPowerGroup(names, pin, net)`, which I expose through the dispatch map. That lets a script call it as `Clp().AssignPowerGroup` and replay a journal. `OnPowerGroup` then only gets the pin and net from the power group dialog and calls the method with empty names, meaning the list's selection. The dialog reads its "pin" and "net" fields from the answer queue. That keeps it headless and lets tests drive OK and Cancel. On Cancel nothing is called at all.

The method mirrors the other pane edits. It first gets the design context, then splits the names, falling back to `m_instanceGrid.GetSelectedNames`. It trims pin and net and refuses an empty net with KXPANE-454. An unknown instance name refuses with KXPANE-250 before any change. I collect only the instances that have the pin and where `PowerPinNet` reports a net other than the target. Instances without the pin, or already tied to that net, are skipped silently. This is what lets a mixed selection like U1 and U2 succeed. If nothing is left, I refuse with KXPANE-453 naming the pin. An empty pin probably falls into this case too, because no pin should match it.

Every change goes through one `ChangeDesign("Assign Power", ...)` transaction calling `setPowerPinNet`. That gives a single undo step for the whole group. I would rather not do one transaction per instance, which would give several undo steps. If `setPowerPinNet` rejects the net, for instance a name with a blank in it, the transaction fails and I refuse with KXPANE-454. I rely on the transaction rolling back so nothing is half applied, and that still needs a check in `ChangeDesign`. Only after success do I journal, with the names actually changed joined by blanks. So the journal shows "U2" even when U1 was also asked for. The header comment and the dispatch entry need updating alongside, and the old stub has to go.

The tests should load a board whose parts have implicit power pins. They should pin down the following. The dialog path on a selection changes the net and adds exactly one undo step. It marks the document modified and journals the exact call. Undo and redo restore and reapply the net. A Cancel adds no undo step. The `{U1 U2}` case changes U2 alone and journals only U2. The refusal cases should give the expected message sequence and leave the journal text unchanged: a missing pin, a net already set, an unknown name, an empty net, and an invalid net.